The simulated Windows platform has no way to load a system module, look up its entry points or release it. It also cannot give the volume name of a mount point such as "X:\". Code that walks the NT object namespace through ntdll.dll and matches drive letters to volumes therefore cannot build or run against the simulator. Machine descriptions need to be able to model both the success paths and the failure paths.

Today the platform header declares the Win32 subset the simulator provides: CreateFileW, Sleep, OutputDebugStringA/W and some error codes. It has nothing for modules and nothing for volume names. Machine descriptions are gaining an NtNamespace section. It can mark ntdll.dll as missing, list entry points that GetProcAddress should not find, fix the listing order of harddisks and partitions, and make volume or disk links unreadable. Handles gain an NtObject kind, which the device-I/O resolver rejects. So the header needs LoadLibraryW, GetProcAddress, FreeLibrary and GetVolumeNameForVolumeMountPointW, declared with the same names and signatures as real Windows so that production code compiles unchanged. HMODULE becomes a pointer to an opaque ZmModule, a type distinct from HANDLE. FARPROC is a plain function pointer that the caller casts.

The failure paths need Win32 codes the header lacks: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE (for a volume buffer that is too short) and ERROR_UNIDENTIFIED_ERROR. These use their real Windows values. I document that entry points stay callable after FreeLibrary, because callers may look a function up once and cache it. Tests should use the new loadedModuleCount to show that every LoadLibraryW is matched by a FreeLibrary. They should also cover a missing ntdll, a missing entry point, and the volume-name lookup for known and unknown letters, including a buffer that is too short.